Uploading thousands of files with live progress is slow. Each progress report rebuilds every row's path and size text. The view then throws most of that work away, because it only redraws every so often. Lines mode is slow too: it matches each row to its earlier state by searching a list of keys, which is quadratic. Progress reporting should cost little even for very large uploads, and the live display and lines output should look the same as they do now.

Today ProgressView::update always takes a full vector of rows. In live mode it stores them, sets m_dirty, and draws only when m_sinceDraw is not yet started or shows kRedrawMs has passed. Otherwise flush() later draws what was held back, driven by the caller's single-shot m_redraw timer checking pending(). The expensive step is that the caller builds the rows on every report, formatting displayPath and byteCountString for each item, even when nothing gets drawn. In lines mode, each row's key is looked up with find_if in m_reported, which is O(n) per row.

I want the view to answer "would you show anything now?" before the caller builds anything. A due() query does that: always true for lines, true for live once the last drawing is old enough, false for quiet. update() then just draws in live mode, and the dirty flag, flush() and pending() go away. The caller's timer simply calls showProgress again on the current snapshot. For lines mode, the caller's list only grows and keeps its order, so a row's position identifies it. m_reported becomes a vector of Tone indexed by position, and Row drops its key. The caller can then cache path and size per position and only recompute the status text, error text and tone.

The final report must still update in lines and live mode but skip quiet. The timer should only be armed in live mode. A test should pin down a few things. Lines mode prints each file once when it reaches a final tone, and again only if its tone changes. A call made before the interval has passed is drawn later by the timer. Rows appended between updates are reported.